The content checker never looks at the Material records of scene packs in scenes.bin. A misspelled picture, pixel shader or vertex shader there, or a record naming no material of its scene, goes unreported, and the show quietly draws the surface wrongly. Each of these should be reported as a warning.

Today pictureProblem, together with isTargetName and the targetEntries count, sits in this script checker's anonymous namespace. It serves only the Animate parameters of demo_script.bin. It accepts a name that is in lists.pictures or is one of "<Target 1>" to "<Target 4>". Any other name starting with '<' gets the render-target message. Anything else gets the texture-list message with a didYouMean hint. Material texture1 to texture3 need exactly this check, so I move it out to where the scene-file checks can reach it rather than copying the rules. The scene-side file now defines its own contains, targetEntries and isTargetName. How pictureProblem is shared, probably through a common header, still needs a look so the script checks keep calling the same function. contains stays here because sceneProblem and the rest still use it.

Shaders need a list too, so checkShaderList should fill lists.shaders. Empty material fields are skipped. A vertex shader also counts as found through its skinned variants ".1.vso" to ".4.vso". Tests should pin down three warnings: "wod.ppm" suggesting "wood.ppm", the pack record "flor" suggesting "floor", and "lt.vso" against a list holding only "lit.4.vso".